The byte-level line check is slow on large table files because it handles every byte separately and copies each line before checking it. I want it faster without changing what it reports. The file reaches the checker in blocks, and those block boundaries can fall anywhere: inside a line, between a CR and its LF, or right after a final CR. The faults reported, and their lines and columns, must be exactly the same however the text is split. A test should hold that in place.

Today `LineBytes::Feed` walks the block one char at a time. It keeps a `pendingCr_` flag for a CR whose meaning depends on the next byte and appends each ordinary byte to `line_`, up to `kLongest`. `EndLine` then checks `line_`. Every line is copied byte by byte even when the whole line sits inside one block. I plan to search for the next LF with `memchr`, then for a CR before it. When `line_` is empty and the block holds the whole line and its end, I check the bytes in place through a `string_view`. Otherwise I append them to `line_`, capped at `kLongest`, as now. So `EndLine` and the `Check*` helpers take the line as a `string_view` instead of reading `line_`.

The block edges are the risky part. A CR as the last byte of a block must still set `pendingCr_`, so that the next block decides whether it was CR LF or a lone CR. A line cut by the block end must be gathered, not checked in pieces. The mark check on line 1 must see the same first three bytes either way. A CR at the very end of the file is left for `Finish`.

The test builds one windows-1252 text that covers spaced cells, a no-break space, a lone CR, a byte order mark inside the text, UTF-8 text and a final lone CR. It pins the faults for the whole text as "0@2:6 2@3:2 3@3:0 1@5:1 4@6:3 ". It then asserts the same string for every single cut and for pairs of cuts, with the second cut stepping by 3 so the run stays short.